The console's remote HTTP server now drops requests that older clients send and that the console has always accepted: heads with bare-LF line ends, empty lines before the request line, or an HTTP/d.d version other than the two the parser knows. These connections close with no answer and no switch, so existing scripts and devices stop working. Such requests should be answered as before. The 64 KB cap on head plus body must stay in force and be counted in the bytes the client actually sends, chunk framing included, so that a request's line-ending style does not change what fits.

Today `OnRead` hands the raw bytes in `buffer_` straight to Beast's `request_parser`. That parser runs eager, with both header and body limits at `kMaxRequestBytes`. A running `taken_` counts what the parser consumes and the connection is dropped once it passes the cap. Any leftover buffer larger than the cap is also dropped. Beast is strict: a bare LF, a leading blank line or an unfamiliar version gives a parse error, and the session drops the connection. So the fix is to bring the head into Beast's form before parsing. That is the job of the normaliser in `remote/request_head.h`. It is fed every byte read and writes into a `normalised_` string, and from then on the parser reads only that string. I consume all of `buffer_` at once. If the normaliser reports `kTooLarge` the connection is dropped.

The accounting is the subtle part. The cap is meant in the client's bytes, but the parser now sees rewritten bytes. Turning LF into CRLF can make the head up to twice as long. Counting `taken_` over normalised bytes would therefore shrink the usable cap for LF clients, so I drop `taken_`. The normaliser, built with `kMaxRequestBytes`, enforces the head's cap in client bytes. Beast's `header_limit` becomes twice the cap so it never rejects a head the normaliser allowed.

For the body I need to know exactly where the head ends. With eager on, a single `put` can take the head and part of the body together. I turn eager off so the parser stops after the head. Once `is_header_done()` first holds, I compute `body_room_` as the cap minus `head_.head_bytes()`, dropping if the head alone is already over. Before that I switch eager back on, and then I continue. After that, each `put`'s `used` is charged against `body_room_`. This counts the normalised body bytes, which I expect the normaliser passes through unchanged after the head, though that needs a check. Chunk framing passes through `put` as well, so it is counted too.

Some edge cases matter here. Bytes the parser has not taken yet, such as a partial line or a chunk size, still belong to the request. After erasing what was consumed, I drop if the body has started and the remainder already exceeds `body_room_`. A `put` that takes nothing without `need_more` must not spin, so I break on `used == 0`. Requests split across many reads must keep their state. That is why the normaliser and `normalised_` live on the session, next to the new `body_started_` and `body_room_` members.

Other work goes with this. The server's header comment should describe the normalisation and the cap in client bytes. The normaliser itself needs a look to confirm what `head_bytes()` counts. Tests should pin down several cases:
- bare-LF requests, leading blank lines and versions like HTTP/1.2 get the normal answer;
- an LF head just under 64 KB, whose CRLF form is larger, is still accepted;
- head plus body one byte over the cap is dropped, and exactly at the cap is accepted;
- chunk framing counts toward the cap;
- a request fed one byte at a time still parses.